Reading a channel turns the decoded prescaler entries back into text and then parses that text to get the divisor ratio. The ratio should instead come straight from the entries that were decoded. The reason is that the divider calculation no longer takes prescaler texts and kept selection codes. It now takes the crystal and ready prescaler settings.

Today ReadChannel decodes R0, R1 and R2 through ByCode. It then fills a CalculationInputs with the crystal and each entry's text and calls CalculateRatio. That function converts the texts back to integers with StrToInt. So a divisor we already hold takes a round trip through a string. CalculateRatio now takes the crystal and a PrescalerSettings. I will build those settings with EntrySettings from the three decoded entries and drop the local CalculationInputs. The raster tool builds its settings the same way, so the two paths agree. I won't bring back a text-based helper. The texts belong to the window and the CLI, which go through ReadPrescalerTexts.

The all-empty check moves from std::ranges::all_of to the iterator form of std::all_of. The raster sort does the same, which probably keeps the code to the non-ranges algorithms. The nullopt result for all-empty nibbles is unchanged. A test should read a known nibble set and pin ratio, n and frequencyHz. It should also check that an all-kEmptyNibble input still gives nullopt.